When a stored file holds a number too large for the field it fills, reading it fails with a bare overflow error (6). The user cannot tell which value or which file caused it. The error should still be overflow, but its text should name the value, quote what was found, and give the range that is expected, so the user can fix or remove it.

Today, numbers read from stored text go through Val and then CInt, CLng or CSng. Each of these raises overflow when the value falls outside its type. The error carries no context, so a bad Filter value in a template shows up as a generic overflow. I want three small readers, one each for Integer, Long and Single. Each takes the text, a phrase naming the value such as "The Filter of the test element", and an optional source. They share one template. It catches PluginError, rethrows anything that is not vberr::Overflow, and raises overflow again with a message. The message quotes at most the first 40 characters of the text and states the expected range. I wrap the existing converters instead of adding range checks at each call site, so the range rules stay in one place.

Tests should pin several things. In-range values still convert: "300.6" rounds to 301, "&HFFFF" reads as -1, and "196.4 J" reads as 196.4f. They should also cover refusals at the Long boundary, of 1e999 and of an oversized hex number, of 32768 for Integer, and of 1e39 for Single. For each refusal, check the error number, that the source is passed through, the start of the description, and the range text. The callers that read stored files probably need to switch to these readers.